The comment on hv_plugin_load_entry in the plug-in header names the wrong configuration attributes: nsslapd-pluginPath, nsslapd-pluginInitfunc and nsslapd-pluginarg0. Plug-in authors and administrators who read the header and write config entries by it get attribute names that probably don't match what the loader reads. The comment should list the attribute names actually used.

Right now the comment on hv_plugin_load_entry says the function reads nsslapd-pluginPath, nsslapd-pluginInitfunc and numbered nsslapd-pluginarg attributes. The names the loader is meant to read are hvPluginPath, hvPluginInitFunction and hvPluginArg0, 1 and so on. I still need to check them against the implementation of hv_plugin_load_entry before I rely on them. Since this is the public declaration, anyone writing a configuration entry from it would be misled, so I'm fixing the text rather than adding a separate note somewhere else. The declaration and signature stay as they are.

This sits with a wider cleanup in other files. Exports move to HV_EXPORT from common/export.h, and a local format helper is replaced by hv::AppendFormatV. None of that touches this header's interface. A comment change doesn't need its own test. Still, a loader test that builds an entry with hvPluginPath and hvPluginInitFunction and checks that hv_plugin_load_entry succeeds would keep the documented names honest.